Users cannot search their message history. Nothing records message text in a form that can be looked up, so a search feature has nothing to work from. New messages should become searchable as soon as they are stored, and a search should see only conversations the user belongs to. Messages that are later revoked must stop turning up in results.

Right now append_message inserts the row, takes the new sequence, builds a summary and touches the sessions, and nothing indexes the message's text. The schema is getting a message_index FTS5 table on SQLite, and a message_search tsvector table on PostgreSQL, and a separate search_index module is being added. So in append_message I call index_message(db, sequence, where, msg_type, extra) right after the sequence is known. It then runs on the same connection, and probably in the same transaction as the insert, so a message and its index entry commit or roll back together. Older messages are left to the backfill that search_backfill tracks, not handled here.

Search queries will probably start from the index table and join messages m and users u themselves. For that, kMessageColumns cannot be reused whole because it ends in its own FROM. I split it into kMessageFields, the select list alone, and kMessageColumns, which is the fields plus the FROM. Concatenating them means both constants become std::string instead of const char*, so every caller that passes kMessageColumns to prepare or appends to it needs a check that it still compiles. A test should show that an appended message can be found right away, and that after revoke it can no longer be found.